The shared program state (the edit buffer, the undo history, the sequencer window flags and similar module data) currently lives in plain namespace-scope globals. Their construction order across translation units is not defined, and any code that touches them during start-up or static setup can see an object that is not built yet. The project is moving this shared state so that it is created on first use. The sequencer function window should follow, with unchanged behaviour: same open/close flag handling, same undo step and edit notification.

This window uses three pieces of shared state. The constructor sets the sequencers' SeqPFun_Win flag. The destructor clears it only when held() is still this window. instance() makes a new window if none is held or if the flag is off, so a closed window that waits for deletion is replaced. existing() returns held() only while the flag is set, and closeEvent clears the flag. applyToTicked records one undo step through UNDO_PARAM before the first ticked track changes, then tells EVL_EDIT by calling Send_Edit. All of these reach the objects directly as namespace-scope globals.

The other modules are turning those globals (EVL_EDIT, UNDO_PARAM, V2_PROG, Display_Type, SeqWin_P_ON) into accessor functions, probably so that each object is built on first use rather than at an undefined point in static initialisation. Once sequencers, EVL_EDIT and UNDO_PARAM are functions, this file no longer compiles as it is. I could keep a global reference alias here to avoid touching every use, but that would bring back the same ordering problem, so each use becomes a call. There are only a few sites. Not every global moves: COPY_LAYER is still used as a plain object elsewhere, so I change only the names that have become functions.

Nothing in the logic changes. The held() == this guard in the destructor and the flag-or-held test in instance() stay as they are. The tests mostly need the same mechanical update. A check that opening the window sets the flag, closing clears it, and applyToTicked still adds exactly one undo step with the given caption would confirm the behaviour is unchanged.